On Wayland the app cannot tell which window is in the foreground, so it always falls back to the common profile even when a compositor could report the active window. Foreground detection should pick whatever works for the current session, and the chosen method should be recorded so users can see it.

Right now installActionServices tries X11ForegroundBackend::open() and, if that yields nothing, installs a FixedForegroundBackend with an empty ForegroundWindow. The comment says it plainly: on Wayland or with no display, the common profile is used always. That hard-wires X11 as the only real source of the active window, so Wayland sessions never get per-application profiles. I want the choice to depend on the session, which AppCore already keeps in m_Session. I'll move the decision into a factory in the Linux foreground area, rather than growing an if-chain here. The factory returns both the backend and a name. The name goes into m_SessionBackends.foreground, next to what I assume the DDC side already records, so diagnostics can show it.

The fixed fallback has to survive inside the factory for cases where nothing else works. That way backends.foreground is never null. I should check that m_Session is set before installActionServices runs. Tests should cover these cases: an X11 session picks X11, a session with no usable backend yields the fixed backend with its own name, and the name is always non-empty.